The tool can only walk one pattern from the current folder, and a pattern with a folder part is simply refused. So there is no way to hand it an exact list of files, such as one a git repository gives, and no way to derive name fields relative to a folder other than the one it runs in. I want two new switches: /f, where each argument names one file, and /t:FOLDER, which sets the top folder. A pattern should be able to carry a folder part below the top folder. Two files that get the same name field, and a check whose pattern matches nothing, should be reported. The help should explain patterns, exit statuses and give examples. Refusals should list every switch.

Today report_file prints a file's path and then its message. With /q it returns early when the report carries FileMessage::none, so the path only appears when a report line follows. The refusals cover a dash switch, joined switches, a missing pattern, and pattern_names_directory, which tells the user to start in that directory instead. The switch lists inside those messages stop at /s /k /l /q /c. print_help lists only the switches. warn_several_patterns hard-codes advice to quote the pattern against shell expansion.

Several new cases need a line printed after a file's own lines. The first is a file whose name field matches one an earlier file already got. I want to report that through report_same_field, naming both paths. Under /q, though, a file whose report is none would print nothing, and the same-field line would then hang without its path. I could have the caller print the path itself, but that duplicates the /q rule in two places. Instead I'll give report_file a line_follows flag, so it keeps printing the path when the caller says a line comes next. The header comment needs updating to say the line may be the report's own or one the caller prints. Every call site needs a look so it passes the right value.

With /f, a named file can lie outside the top folder. That file can't get a field derived from a path relative to that folder, so it becomes a FileMessage: outside_top_folder. It is left unchanged and the rest of the run goes on, rather than being refused at the start. The message shows the top folder through shown_path. When settings.top_folder is empty it means the current folder, so I show "." there and not an empty quote.

The refusals change with the new grammar. A folder part in a pattern is now allowed, so pattern_names_directory goes. In its place come refusals for a folder part that climbs out of the top folder, and for a wildcard anywhere but the last part. Other new refusals cover /s combined with /f, a /t: with no folder after it, and a top folder above the current one under /f. Arguments that can't be carried exactly in the system code page are refused too. An unknown_switch case is needed because switches are now taken one by one, and anything unmatched must be named. Every switch-list message has to gain /f, /t:FOLDER and /?. The several-patterns advice becomes a platform string, several_patterns_advice. Quoting against expansion only makes sense where the shell expands wildcards. The help examples also differ by platform, hence command_examples.

report_no_match covers a check (/l, /q or /c) whose pattern matched nothing. Silence there would read as "all fine". It sets failure_reported, so the exit status reflects it.

Tests should pin down several things. Under /q, a file with no message of its own but a same-field line after it still shows its path first, and a file with neither stays silent. An outside-top-folder file under /f, with no /t:, names "." as the top folder. Each new refusal should print its text and exit with the refused status, and each switch list should include /f and /t:FOLDER. With /l, a pattern matching nothing should report it and count as a failure. The help should print the pattern rules, the exit statuses 0 through 3 and the platform examples.